Every conversion task starts a fresh worker process. That process loads the program, the inference runtime and the voice model, converts once and exits. When many sentences are converted with the same voice, most of the time goes into reading the same model again and again.

Workers should stay alive between tasks and keep recently used voices loaded, and a task should go to a worker that already holds its voice. Idle workers must still exit soon, so an idle application does not keep voices in memory. The idle time should be adjustable through the environment, and the old one-process-per-task mode should remain available.

Today `startNext` pops the front task and calls `takeWorker`. That either uses the prestarted `spare`, if it is still running and starts in time, or launches a new process with `--convert`. The request body and wav path then go to it with a time limit. While tasks wait, `prestartIfPending` keeps one spare warming up. `channels` is a plain set of live workers. Nothing about a worker outlives its single request, so every task pays for process start-up and for the model read.

The worker side is gaining a serve mode (`--convert --serve`) that reads framed requests one after another and keeps voices loaded up to a memory budget. It takes `--idle-exit-ms`, `--voice-memory` and `--threads`, and its reply reports whether it had to load the voice. The manager has to make use of this. Each task needs to carry its voice uid, and worker selection has to care which voice a worker holds.

I'll make `channels` a map from worker to a last-use counter and add `chooseWorker`, called under the queue mutex. It picks an idle, open worker that holds the voice if there is one. Otherwise it launches a new one while fewer than `max` exist, and failing that it reuses the idle worker used longest ago. If no worker is idle and none may be launched, the task stays queued: a worker on its way out will restart the pump when it ends. The spare approach makes no sense for long-lived workers, since they already stay warm. So `prestartIfPending` does nothing when `longLived` is set, and the one-shot path keeps its spare logic in `takeOneShotWorker`. `setLongLived(false)` keeps the old protocol for anyone who needs it. `newChannel` separates creation from `launchWorker`, which waits for start-up, so the spare can be created without blocking.

On lifetime, the channel gets an idle timeout, 60 s by default. `PARLONA_WORKER_IDLE_MS` overrides it, but only when it parses as a positive value. As a backstop for a hung client, the worker's own exit comes later: the idle time plus five minutes, clamped to the int32 range before being passed on. The voice budget defaults to a sixteenth of physical memory, clamped between 256 MiB and 1 GiB. Threads are clamped to the range 1 to 64. At shutdown, I close every worker's input first and only then stop each one, so they wind down together instead of one after another. A start failure now fills in the fourth result field, the loaded flag, as false. `finish` counts loads from that flag.

Other parts need to change too. `WorkerChannel` needs a long-lived constructor flag, `setIdleTimeout`, `holdsVoice`, `isBusy`, `isOpen`, `closeInput`, a `send` that takes the voice, and a `loadedVoice` result; I still need to check how it tracks the voice it holds. The reply protocol gains a `loaded` field. The converter gains `tts_convert_with`, so the serve loop can reuse one engine with a set thread count; it detaches the audio callback on return.

Tests can use the new `workersStarted` and `voiceLoads` counters. Two tasks with the same voice and `max` of 1 should start one worker and load one voice. Alternating voices under a low budget should show reloads. With a short idle time, a worker should exit and the next task should start a new one. One-shot mode should still start one process per task. The default memory function should respect both clamps.